The term field in the terms window, and the term and definition fields in the review window, are drawn one line high, but Return, Enter or a pasted multi-line text still puts line breaks in them. Broken terms then get stored. These fields should keep what the user types or pastes on a single line, while multi-line areas such as the definition keep their breaks.

Today the KeyPress case of EventRouter::eventFilter only hands the key text to the control's KeyDown handler. It swallows the event only when that handler consumes it and the control is not a MagicSpellerTA. Any other key, Return and Enter included, goes on to the QTextEdit and opens a new paragraph. The text area is getting a single-line setting, and for such an area I want Return and Enter stopped in the router. I hoist the QKeyEvent cast out of the KeyDown branch so the check still runs when no handler is attached. After KeyDown, I return true when the key is Qt::Key_Return or Qt::Key_Enter and the control, cast with dynamic_cast to TextArea, is not Multiline. Checking key() rather than the text catches Shift and keypad variants too.

Blocking keys alone leaves paste and drop open. The area itself joins those breaks into blanks, and text set by the program stays as it is. The forms need to be marked single-line as well. A test should press Return and Enter with several modifiers, paste multi-line text, and expect one line with blanks.